When several programs share the same books on a server, one program's open ledger never learns that another program has changed that ledger's entries or suppliers. Users keep looking at stale lines until they reload by hand. Each committed change should tell the other programs which ledger and which supplier it touched, so their views can refresh. A rolled-back change should tell them nothing.

Today HistoryScope::commit only checks whether anything was recorded and then writes the origin. Nothing outside this connection hears about the change. On a server, the rows this transaction wrote to T_HISTORY already carry everything needed: strTable, lngMasterID, and for updates strOld holding the previous values. So at commit time I can select the distinct table and master pairs for the current group and pg_notify each one on the shared channel name from ChangeNotices. Postgres only delivers notifications when the transaction commits, which gives the "rollback sends nothing" behaviour for free. A separate listener per model table would need its own bookkeeping.

There are edge cases. A line moved to another supplier has to name the old supplier as well as the new one, so for updates I also take lngMasterID from strOld. An import entry with no supplier becomes master 0, which listeners read as the whole ledger. Pairs where the old value is absent become NULL and are filtered out. I limit the tables to T_DATA1, T_DATA2 and T_MASTER. A failing notify fails the commit. A test should pin down the notices a listener gets after a commit, after a move and after a rollback.